Drawing slows down as more bitmaps are alive. Every draw onto a device context asks whether a bitmap's pixel memory is behind it. Today that lookup walks through every live bitmap, so an application holding hundreds of them pays for all of them on every draw. Frames tiled row by row from tiny pieces make this worse. The lookup should cost roughly the same however many bitmaps exist, and it must give the same answers: the owning bitmap, or none. Bitmaps with static lifetime must still be able to leave the registry at program exit.

Right now the registry is a never-destroyed vector of TgzBitmap pointers. SetSize and TakePixelsFrom push the bitmap onto it. Unregister removes it with remove/erase. gzFindBitmapByBits scans the whole vector and compares each bitmap's Bits() with the pointer it was given. The only question callers ask is "which bitmap owns these pixels". That makes a hash map keyed by the pixel pointer the natural fit. Lookup and removal become one find. I keep the map heap-allocated and leaked, as the vector was, so a static bitmap can still unregister during teardown. A sorted vector with binary search would also work, but it needs inserts in the middle and gains nothing here.

Keying by Bits() adds a constraint. Unregister must run while Bits() still returns the pointer the bitmap was registered under. I need to check every call site for this, especially the release path in SetSize and TakePixelsFrom, where the source's pixels move to the destination. If the source is removed only after its pixels are gone, its entry would be stranded. To be defensive, Unregister erases an entry only if that entry maps to the same bitmap. That way, a bitmap whose pixels have already been taken over cannot drop the new owner's entry. A null pointer still returns nullptr before any lookup. I factor registration into a small Register helper so both insert sites behave the same way.

The other hot spot is in the drawing code. Opaque copies of a few pixels, such as frame sides and corners, go through the function table, and that call costs more than the copy itself. So rows of eight pixels or fewer get copied inline, and opaque blits between distinct buffers that are not one contiguous block go row by row through that path.

Tests should check four things. With many bitmaps alive, lookup by bits returns the right bitmap. After destruction it returns nullptr. After TakePixelsFrom, the moved pixels resolve to the destination and the source is not found. Small tiled blits should still produce the same pixels as before.